When a press is handled late, after the program was busy and its input piled up, the press loop advances only one queued record per look. A drag of thousands of moves that arrived whole therefore takes thousands of looks and redraws, and the program lags far behind the hand. Each look should jump to where the press's records stand now, up to its own release, and draw once. Code that tells a tap from a drag must still learn how far the pointer went, even when a drag went out and came back between two looks.

At present, `CAppMac::StillDown` calls `ReadAhead` once per look on the handled press. Each call takes the next queued record, so the handling sees every move in turn. `ReleasedPress` loops `ReadAhead` until the release turns up. The test table reflects this: a drag that came whole with its release lists its intermediate points, for example (110,106), (120,113), (130,120), as separate looks before it ends. That is faithful, but it costs one loop pass and one draw per move. For a drag of thousands of queued moves, the program crawls through them long after the hand has stopped.

The fix I want is for each look to read on through every record that waits, up to and including the press's own release, and stop there. Later presses stay queued for their own turn. I'll call this `ReadOn` and use it in both `StillDown` and `ReleasedPress`. A drag that came whole then ends at the first look, and the table cases lose their move lists: the first drag becomes just the left press ending at (130,120), and the right drag with a left click during it ends at (120,100) before the left click is handled.

Reading on alone would lose something. Handlers that decide "did this move enough to be a drag" by sampling the points they see would miss a drag that went 40 pixels out and came back before the next look. So the press has to keep, while reading, what the skipped moves decide. Storing every point would grow with the drag. Instead, `SPressRecords` keeps its origin plus `reaches`: each place the pointer went further from the origin than before, across or down. The first place past any distance is always among those, so `FirstPast` can answer any threshold later. On top of that, the services interface gets `PressWentPast(across, down, first)`. It returns 0 by default and when no press is handled, so a handler then falls back to the places it saw. On Mac it converts the point to desktop coordinates with `ContentOrigin`. A `WentPast` helper in the panel support code passes INT32_MAX for `down`, so only the horizontal distance counts. The pressure grip tests probably move with this: a tap followed by a click elsewhere should keep 0.5 exactly, even ten times over, and the grip-drag case's expected weight shifts slightly.

For edge cases, a released press must report 0 from `StillDown`, and so must a later press, since it is not this one. Nothing waiting means the press is still held. An out-and-back drag must still count as gone past. A threshold the pointer never exceeded must give 0, and that includes `down` = 0 on a drag that stays on its row.

The held-press test should pin all of this down. First, `PressWentPast(0,0)` returns 0 before any move. Then I queue a thousand moves oscillating 1..40 pixels right and back to 2, and check three things after one look: `UnreadCount` is 0, `CursorLoc` is the last move, and `PressWentPast(3,3)` reports right(4). Next, (39,39) should report right(40), and (40,0) should report 0. After that I queue a release and a later click. The next look should see the release at b, and a further look should still give 0. Finally, once the handling is over, `PressWentPast` returns 0 again.

I'll rename the test to say what it now checks: each look follows the press to where its records have come. I'll also update the file header comment to match.